Text objects in a report template have a stretch setting, but it is lost when the template is saved and reopened. Every reloaded object comes back non-stretching. The setting should survive a save and load so layouts that rely on text growing to fit their content keep working.

Today writeObject writes the text object's italic, align and frame attributes and then the text, and readText reads align, frame and the text back. Neither one touches o.stretch, so a stretching object is saved without any marker, and on reload it keeps whatever default ReportObject gives it, which is probably off. The fix is to write a "stretch" attribute as "1" and to read it back with the same flag helper that frame uses. I write the attribute only when stretch is set, instead of always writing 0 or 1 the way frame does. That keeps files for non-stretching objects exactly as they are now.

Older files have no stretch attribute at all. I still need to check that flag() returns false when the attribute is missing; if it does, those files load as non-stretching. I also need to confirm that ReportObject already has a stretch member and that the editor or renderer actually uses it. A test should save and load an object in both states, and check that reading XML with no attribute gives false.